The headless test host cannot act like a host doing an offline bounce. Every process call it makes counts as real time, so tests never cover the offline path. Deferred idle work also runs in the wrong places. After a parameter set, the host runs all idle work on the spot. When the plug-in opens, it runs none. The headless host should let a test choose real-time or offline processing, and it should run only the idle work the plug-in asked for.

Today IPlugHeadless::Open only calls OnParamReset. SetParameterValue forwards to SetParameterValueFromHost and then calls RunIdleWork whenever that succeeds. ProcessBlock never tells the plug-in how it is being run. The base now has an idle worker that runs work the plug-in asked for (AskForIdleWork), and OnIdle's contract says it runs one runner at a time. The contract also says OnIdle never runs on the audio thread of a real-time process call. With that, forcing RunIdleWork after each parameter set no longer matches any real host. It would also hide whether the plug-in actually asks for the work it needs. UnserializeState now calls RunAskedIdleWork after it drops the lock, so Open should do the same after OnParamReset. SetParameterValue should just return whether the host set the value.

For the mode, I'm adding a stored IProcessMode to the headless host, with a setter. ProcessBlock hands it to mPlug->SetProcessMode right before each ProcessBlock call. That means a mode change takes effect on the next block, not partway through one. The default for mMode lives in the header and still needs a look; it is probably kRealtime. Open now returns early when there is no plug. Tests should check that a parameter set no longer runs idle work by itself. They should also check that an offline block may inform the host on the audio thread while a real-time block defers, and that Open runs the work OnParamReset asked for.